Importing a macro is too trusting and too careless with names. A file that only looks like ours (a profile file, another root, a document type, an empty or zero-byte file, one whose events cannot be played) should be refused as "not a macro file". A file with more than 10000 events should be refused without being read to its end. An imported macro whose name is already in the list should get the first free " (n)" suffix, still within the 63-byte limit. Every press and wheel step of an import needs its own mark, so deleting one row removes only that row.

Today the import handler asks `xmlInterface::fileStatus` whether the chosen file is usable. It then reads the whole macro list and takes the macro with the highest index, reads all of its events with `readMacroItems`, and only afterwards compares the count with `macroEvents::kMaxImportedEvents`. The whole file is therefore loaded through the store. A file with 10,001 events followed by garbage probably fails as damaged XML instead of getting the "more than 10000 events" notice. A profile file or a `<note>` child gets through the status check and at best ends in "holds no macro". The name taken from the file name is used as it is, so importing `Combo.xml` next to an existing "Combo" leaves two rows with the same name.

The page is moving to a streaming read that stops at the first foreign element or at the event past the limit, and gives back a verdict: Ok, Missing, NotAMacroFile, NoMacro or TooManyEvents. After `checkImportedEvents`, an empty result is also refused as "not a macro file". That covers an empty `<macro>` as well as one whose only items are a pen event, key code -1 and a lone key-up. Names go through a helper that appends the first unused number. I want the tests in this file to pin all of that down, since the page code alone does not show the edge cases.

For names, the round-trip test now expects "Combo (2)" and then "Combo (3)", both in the file and in the page's rows. I also want to confirm the rows read "Combo", "Other", "Combo (2)", "Combo (3)". In `importNames` I add existing macros "Five (2)", 63 'F's and 21 copies of U+5B8F. That way "Five" has to skip to "Five (3)". The long Latin name has to be cut to 59 characters plus " (2)". The non-Latin one, at 3 bytes a character, has to drop to 19 characters: 20 would come to 64 bytes with the suffix. This checks that truncation counts UTF-8 bytes, not characters. The highest index becomes 7, so the fallback name for ".x.xml" moves to "Macro8" and the new macro lands at index 8.

In `badImportFiles` I reuse the "many" branch for a variant that ends in 4096 bytes of 0x01 instead of the closing tags. If the verdict is still too-many-events, the reader really stopped early. The new rows cover a zero-byte file, a real profile file built with `addProfile` and `addKeyBinding`, a `<note>` child, an `<html>` root that wraps a valid macro, a DOCTYPE with an entity, unusable events and an empty macro. All of them must say "The chosen file is not a macro file". Two small helpers, `item` and `macroFileText`, keep these files short to write.

Marks are the subtler case. A delete takes a row and its pair by mark, so a wheel step with an empty mark, or with the same mark as a key pair, would be deleted along with unrelated rows. The old code probably copies marks straight from the file. `importedMarksStayApart` covers a markless wheel step, a wheel step inside its mark's pair, deleting that pair, a pair after a wheel step of the same mark, and two wheel steps sharing one mark. For each case it checks that the notice is not "Delete failed", that the shown count drops, and that screen and file keep exactly the expected events. This probably needs the import to give each press pair and each wheel step a fresh mark. I still have to look at whether `checkImportedEvents` does that or whether the page must.

Finally, the header comment of this file has to list the new cases, and the slots need declaring. The refusal-while-recording and unreadable-file tests need no change.